When a workflow's only evidence layer is a constant raster, the hierarchy still builds, but validation accepts the resulting map and reports an AUC of 0.5, as if it were a weak but real ranking. A map that holds a single value ranks nothing. Its validation should fail with a cause saying so, and no verdict should rank it, so that users are not misled.

Right now a hierarchy built from one flat layer produces a map whose every cell has the same value. The validation step treats that like any other map. Every deposit ties with every background cell, so the AUC comes out at exactly 0.5, and the map appears in the summary as a ranked candidate. The hierarchy itself is fine, and summary["hierarchy"]["ok"] should stay true. The problem is only in validation. I want validation to notice that the map holds one value, mark validation_hierarchy as not ok, and give a cause containing "holds one value". The verdict's ranking should then leave the map out. I'd rather put the check in validation than reject flat layers at load time, because a flat layer is legitimate input and the degeneracy belongs to the map being scored. I still need to check how the verdict builder picks which maps it ranks, so that a failed validation drops out of it.

For the test, I write a constant 4.0 TIFF, two deposit points and a one-level hierarchy with the single layer, then run the CLI. The test should pin down that hierarchy ok is true, validation_hierarchy ok is false with the "holds one value" cause, and validation.ranking is empty.